The installed-applications listing is set up in two places that don't know about each other. The per-app page has its own lister and time limit. A connect uses a separate lister on the app model with its own limit. Tests must replace both, and forgetting one means the page and the connect disagree about which apps exist. The model's settle, watch and list timings are also process-wide statics that tests change and then have to restore by hand. I want a single listing source and per-instance timings that tests can set without leaking into other tests.

Right now AppModel keeps three static inline ints: settleDelayMs, watchIntervalMs and appListLimitMs. It also keeps its own _appLister, which _fillConfig passes to ExcludedApps::listWithin with appListLimitMs when the user has excluded apps. Separately, AppListPageState has a static Lister and a listLimitMs, and its _load calls listWithin with those. So the same listing job has two configurations. Tests show the cost. The program-rule test sets AppListPageState::lister and also calls the controller's setAppLister with the same lambda. Other tests wrap their changes in qScopeGuard, or reset the lister to platform::installedApps at the end of the test. If a test forgets that reset, every later test sees the wrong value.

I'll make the listing belong to AppModel alone. setAppLister will take the lister and an optional limit, which defaults to a defaultAppListLimitMs of 6000. A const listApps() will wrap listWithin with the stored lister and limit. _fillConfig and AppListPageState::_load will both call it. That means the page's static lister and listLimitMs go away, and so does the Lister alias. I'll reuse ExcludedApps::Lister as the type, which is why the header includes excluded_apps.h.

I could keep the statics and just point the page at the model's, but that keeps the leak between tests. Per-instance members make each test's app fresh. Settle and watch timings get the same treatment: constexpr defaults, instance fields, and setters. _settleAndTest reads _settleDelayMs in both of its waits, and _followState starts the watch timer with _watchIntervalMs. The page's reconnect delay comes from the screen timings in that same move away from statics, though that lives outside this header.

One edge case: _followState only starts the timer when it isn't already active. So a new watch interval applies from the next connect, and the comment should say so. Calling setAppLister resets the limit each time, so a call without a limit brings back the 6000 ms default. That is what a test that doesn't care about the limit wants. listApps returns an empty optional when the lister fails or runs too long, just as listWithin does now. The page's toast and the connect's fallback depend on that unchanged.

Tests should pin down several things. One lister set on the model has to reach both the page and the connect's PROCESS-PATH rule. A failing or hanging lister with a 200 ms limit has to still show the toast. A short watch interval set through the setter has to still find a dead link, with nothing restored afterwards. Tests that set AppListPageState statics need moving to the model setters.